In the reports, the CNPJ fields CoCNPJSindical and CoCNPJCentralizada show up as "00.000.000/0000-00" when the source value is all zeros. An all-zero CNPJ means "not provided", so the report should show an empty cell instead of a meaningless formatted number.

The display tests in TstRelatorios::exibicao_data already check that a real CNPJ such as "11222333000181" in CoCNPJSindical is shown as "11.222.333/0001-81". There is no case for a zeroed value, and the formatter probably applies the CNPJ mask to any 14-digit string. That would turn "00000000000000" into a masked string of zeros. In this data, fourteen zeros is a placeholder for "no union" or "no centralizing establishment", not a real CNPJ, so the formatting path for these columns needs to treat it as empty before applying the mask.

I'd limit the blank rule to the exact all-zero value rather than blanking anything that fails CNPJ validation. That way malformed but non-zero data stays visible. The formatter still needs a look to decide whether the check goes in a shared CNPJ helper or per column. The tests should pin down that both CoCNPJSindical and CoCNPJCentralizada with "00000000000000" display as "". The existing "cnpj sindical" row should keep its masked output.